When an upload attempt fails, the logbook line puts the server or socket error text in front of "; volgende poging over …". Error messages often end in their own full stop and sometimes in trailing line breaks, so the line can read "Write timed out.; volgende poging…". The cause should join the next clause cleanly, and messages that end otherwise must stay intact.

UploadPogingMislukt builds one line: the timestamp, "upload onderbroken (poging n van m): ", the cause text, "; ", and the wait until the next attempt. The cause probably goes in exactly as the upload library reports it. Socket errors arrive with CRLF inside and at the end, and other errors end in a period. So a stray "." sits in front of the joining "; ", and a trailing line break splits the line. I trim only the end of the message: first trailing CR/LF and whitespace, then one final full stop. I do not strip all punctuation or rewrite the text. Otherwise "451 Append/Restart not permitted, try again" could lose a legitimate character. Inner CRLF becomes "\n" so the entry reads the same as other multi-line text, though how the line list handles embedded newlines still needs a look.

Edge cases matter: an empty message must still give ": ; volgende poging over 30 minuten" and must not crash or read out of bounds while trimming. A test should check four things. A period-ended message loses its period. A CRLF-laden two-line message keeps its inner break and loses its trailing one and its period. A message without a period stays whole. The empty message works. The pauses 60, 90, 120 and 1800 seconds should come out as "1 minuut", "90 seconden", "2 minuten" and "30 minuten".